The command bridge's body watchdog fails a call with "the page stopped answering" when the body sits idle too long. That also happens while a native dialog is open, such as the download save dialog, because the bridge cannot tell that a dialog is up. Time a user spends in any native dialog should never count against the watchdog.

Right now ask_where_to_save takes only the parent widget and the download request. It runs QFileDialog::getSaveFileName, which blocks until the user picks a path or cancels. Nothing outside that function can tell a modal file dialog is open. Meanwhile the bridge's watchdog keeps counting idle ticks, so a user who takes a while to choose a folder can make a pending call fail. The folder picker and the message box have the same gap. The fix is to route every native dialog through one shared tracker that the bridge reads, and to hand that tracker to the download path explicitly rather than reaching for a global.

Here that means adding a NativeDialogs& parameter and including its header. In the source, the blocking call sits in its own scope, holding dialogs.opened() for exactly as long as the dialog is up. The token is released before any cancel or path handling. The caller in ShellApp::Parts::open_profile passes its dialogs member. A test should pin down that idle ticks do not count while a save dialog is open, and that counting starts again once the dialog closes.